Several test and benchmark sources have lines far wider than we want, with long assertions and initialisers wrapped only at a very wide column. That makes side-by-side review and small terminals awkward. Please reflow the test, benchmark and emulator test code to a narrower line width, and break long assignments after the `=` rather than before it, so all these files share one layout. This is layout only: no test may change what it checks or expects, and every expected command string, address and hex payload must stay exactly as it is.

In the transfer plan tests, long checks such as the `WriteCommand`, `ReadCommand` and `EraseCommand` expectations, and the loop over address cases with its `<< c.text` message, each sit on one very long line. The benchmark and emulator tests show the same pattern, and there long member initialisers and assignments break before the `=`. The code works. The problem is only the width and a mix of wrapping styles, which probably comes from an older, wider formatter setting.

I want a narrower width, with long assignments broken after the `=` instead of before it. I will get this by running the project formatter across the affected files, not by hand. Hand wrapping would drift from what the formatter produces and would come back on the next format pass. The formatter settles each case the same way every time: argument lists go under the open parenthesis where they fit, and a call like the `ReadCommand` expectation breaks right after `EXPECT_EQ(` when even the first argument is too long. Other files change in the same sweep for the same reason, so I will look through the rest of the test tree for lines still over the new width.

The main risk is content changing while only layout should. The formatter does not split string literals unless told to, so strings like "progs_flashrd 34050 512" or "proj_flashwr 2A80 3 802A00" must stay whole, and I will check that none were split or merged. One trailing comment, "ring 4, last packet", moves to the end of the wrapped line. It must stay attached to the same assertion. No new test is needed. The check is that the whole suite and the benchmarks build and pass unchanged. A diff with whitespace ignored still shows every rewrapped line, not only the trailing comment moving to its new line and the `=` moving to the other side of its line break.